Every benchmark executable repeats the same main: initialize the library, set up Google Benchmark, reject unrecognized arguments, run the benchmarks, then shut down. Each copy can drift from the others. The startup and shutdown code should live in one place and be shared, with unchanged behaviour.

This benchmark's main currently calls quarn::OpenQuarnMeshLibrary::initialize() and then benchmark::Initialize. If benchmark::ReportUnrecognizedArguments reports a problem, it returns 1. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The mesh benchmark with BM_RepairPolygonOrientations and the conversion benchmark with QuarnConversionModelLibrary have the same body. Only the library type differs. So I will use a helper in bench_support.h that is templated on the library type, quarn::bench::run_benchmarks<Library>(argc, argv), and have main return its result.

A template is a better fit than a plain function that takes a callback, because the library type is the only thing that varies and each library exposes a static initialize(). The helper must keep the same order: initialize the library before benchmark::Initialize. It must also still return 1 on unrecognized arguments and 0 after a normal run. Since this file now depends on the helper, I add the include. A quick check should confirm that the exit code is nonzero when a bogus flag is passed and that the registered BM_ReadBack still runs.